Two test suites each build the same sample client by hand: a 35-year-old preferred male in Texas, with broker last name "Broker". The copies can quietly drift apart. Both suites should get this case from one shared definition so they always exercise the same client.

The ProposalAssemblyTest constructor sets the client's fields one at a time: name John Sample, state TX, age 35, male, classification 2, table rating "None", broker first name "Sam" and last name "Broker". It then calls Quote({4}, {250000}). The Session test has its own local SampleCase() that sets the same fields, adds product 4 and a 250,000 face amount in TX, and prints 20 years. I move that builder into a shared header under the name SampleProposalCase. Both suites then call it instead of keeping separate copies. The fixture keeps only what differs from the shared case, which is the broker first name "Sam" and its own Quote call. The "Broker" last name now comes from the shared case.

I still need to check how Quote behaves when the client already carries product 4 and a face amount from the shared builder. It might append a second product rather than replace the first, and that would change the proposals the fixture produces. The Session test needs only the shared header included and a different call site. The tests should show that existing expectations in both suites still hold unchanged, which confirms the shared case matches what each suite built before.